The tracers have no shared way to draw a random integer from a closed range on the process-wide 15-bit generator. One is wanted that never leaves the range and stays even when the range reaches below zero, and it should be tested alongside the tracers.

The tracer header today declares only traceByPairwiseDistances, and the tracers have no helper for a random integer in [a, b]. I plan to scale a draw r from Platform::random15 by Platform::random15Max, which the header comment gives as 32767. That gives r / 32767 · (b − a + 1) + a. A plain int cast truncates toward zero, so for a range below zero the values would be shifted and uneven. I round down with std::floor instead, which is why the source needs cmath. The top draw, r = 32767, alone lands on b + 1, so I lower anything above b to b rather than rescale by 32768. That leaves b a single extra draw out of 32768. I document this rule in the header, next to the tracers.

The test should cover a one-value range (3, 3), a range starting at zero, one crossing zero (−2, 5) and an offset pair (100, 101). It checks every result lies in range and that each value comes within ten percent of its share over 20000 draws. In the same tests, stdout capture probably moves onto the shared captureStdout helper.